The CLI's flash-dump failure paths report errors by bare message numbers such as 5469, 20017, 22661 and 22662. A reader can't tell which text each number stands for without looking it up, and a mistyped number would compile silently. I want these calls to name the message they mean, the same way the download window and its tests will. The user-visible output must stay the same.

In CliSession::DumpFailed and CliSession::FlashDump the calls read ErrorMessage(5469), ErrorMessage(20017, {path, error}), ErrorMessage(22661, {path}) and ErrorMessage(22662, {block, VerifyReads}). The same numbers appear in the GUI download code: 5469 is the "data download failed" line, 22661 says the file is left as it was, and 22662 names the unstable flash block. The rest of the project is moving to named identifiers in a Msg set, and I want the CLI to use the identical names: DataDownloadFailed, FileCannotBeWritten, FileLeftAsItWas and FlashBlockUnstable. That way the CLI and the window visibly share the same messages.

This is a rename only. The ordering, the arguments, the early return when GetRomNo fails, the UnsettledBlock() >= 0 guard, and the returned CliExit::Failed all stay the same. I'll leave the control flow alone. I need to confirm that ErrorMessage accepts the named ids, or an overload of it does, and that each name maps to the same number it replaces. Otherwise the output text would change without anyone noticing. The file probably needs the message-id header included, as the tests now include it. Any CLI test that compares output against a LoadMessage of a raw number should switch to the names and still pass unchanged. That would pin down that the mapping kept its values.